When the server's reply to a notice registration or deletion is lost and the outcome cannot be settled, the window only says it could not confirm the result and gives the notice number. The user is left guessing what to do next and may register the same notice twice. The message should also say where to check before trying again: for a registration, look up that notice among the existing entries and see whether it was saved as typed, and don't re-register if it was. For a deletion, check whether the notice is still listed.

Today the OneWrite test AnOutcomeThatCannotBeSettledIsSaidWithTheNoticeNumber pins a single-line message for the unsettled case. For Writer::New it is "서버 응답을 받지 못해 등록 여부를 확인할 수 없습니다. (공지번호 00000004)", and for Writer::Delete it is the 삭제 version with 00000003. A trigger meddles with the table so that neither the write nor the prior state is found, and the test also checks that nothing is written again. The message tells the user the outcome is unknown but gives no next step. For a registration that invites a blind retry, which could produce a duplicate if the first write actually landed.

I'll keep the first line exactly as it is and add a second line, separated by a newline, that names the same notice number. That way anything matching the first line still matches, and the number is stated alongside the advice. The two writers get different advice. A new registration can be checked by selecting the notice in 기등록 and comparing it to what was entered, with an explicit "don't register again if it's already saved." A deletion only needs the user to reselect 기등록 and see whether the notice is still in the list. I'd rather keep the text per writer than build one generic sentence, because "was it saved as entered" makes no sense for a delete.

The code that builds the message, wherever the unsettled outcome is reported, needs the extra line added per writer kind. It probably reuses the formatted notice number already in the first line. The test should pin the full two-line text for both writers, and the existing count query should still confirm that nothing was re-written. The comment above the test should mention that the window now says where to look before trying again.